The calendar layout dialog's font name list misbehaves when a layout uses a font this machine doesn't have installed: the list doesn't properly show or select that font. This happens both when a new calendar starts with the preview's font and when an existing one opens. The dialog should still show that font as selected and keep it when the user applies, so the stored font name isn't lost. The other font-name combos should behave the same way.

Right now the font-name combo in TDlgLayoutKalender is filled from TrueTypeFontNames(). BtnSchriftClick, and Fuellen for both new and existing layouts, set the name with CBFontName->SetText(). Other dialogs use findText and setCurrentIndex, which gives index -1 for a family that isn't installed. SetText on a drop-down list probably leaves the text and the current index out of step. Each caller handles a missing font in its own way, so the behaviour isn't consistent.

I'll put filling and selecting in a shared font_name_box helper pair, FillFontNameBox and SelectFontName, and call it from this dialog, TFraSchrift, TWoKalSchrift, ZeigeSchrift, SchriftNamenCombo and TFraKalFeldInhalt. That is better than patching every SetText call. The selecting side probably has to add a missing family to the items so that the text and currentIndex agree. The test should open the dialog both new and existing with fonts that aren't installed here ("Arial", "Times New Roman"). It should check that the text matches the item at currentIndex, that there are style entries, and that the name is kept after applying.